Edit text fields drawn with an embedded font don't match Flash. Lines stand too far apart. Glyph spacing drifts, because fractional advances accumulate. A field with several text colours draws everything in the field's single colour. A field used as a mask is cut off at its bounds, although Flash masks by the full glyph outlines. A bordered field holding text also misses the faint pixel Flash leaves at the bottom-right border corner at higher quality. Text fields should render the same as in Flash, so that layouts, multicoloured text and masked content look right.

In drawEditText the embedded-font path sets the line height to the font's ascent plus its descent, plus the font's own leading when there is a layout table, plus the format leading. Each glyph advance is the raw advance times scale, so fractional twips pile up along a line. Every glyph is painted with the single e.color, and the whole field is clipped to its box, even when it is being drawn as a mask. Flash does not behave this way. Its lines are ascent, descent and format leading apart, with no font leading. It steps glyphs on whole twips, rounding each advance down. It masks by every line's complete glyph outlines. My fix is to drop the font leading from lineHeight, floor each scaled advance in glyphAdvance, and skip setClipRect when drawingMask() is true.

Colour needs more work. EditTextDraw is getting colorRuns, a list of (UTF-16 length, colour) pairs, and text past the last run keeps e.color. I'll expand the runs into a per-character colour vector the size of the text. Each run's end is clamped to that size, so runs that claim more characters than the text holds do no harm. Password fields replace the text with the same number of asterisks, so the indices still line up. To look up a glyph's colour I need to know where each laid-out line starts in the whole text.

That is the catch in layoutLines. It currently rewrites "\r\n" and "\r" to "\n" before splitting, which shifts the positions of every character after a CRLF. Instead I'll scan the original text for '\r' or '\n', treat "\r\n" as a single break, and give each Line a start offset. For wrapped lines, the start is the paragraph offset plus the position where the current line began, and I reset it whenever a line is pushed. The loop runs while paraStart is at most text.size() and stops once the end of a paragraph reaches the end of the text. That keeps the old split behaviour, where empty text gives one empty line and a trailing break gives a final empty line.

In the embedded path each glyph then gets colors[line.start + k]. The system-font fallback can't do that per glyph through drawText, so I'll break each line into stretches of equal colour. Each stretch is drawn with its own pen, black when drawing a mask, and the x position moves on by fm.horizontalAdvance of that stretch. Kerning across a colour boundary may differ slightly, which I accept.

For the border, when quality isn't Low, we aren't drawing a mask, and the field holds text, I'll fill the bottom-right corner pixel (x1, y1) with the border colour at 10/16 of its alpha. Flash draws an anti-aliased border together with the text, and that border covers 10 of the pixel's 16 samples.

Other parts move with this. The font reader should read the advance table as unsigned, so large advances never turn negative. The advances vector becomes uint16_t, and flooring an unsigned value times scale still works. The bridge that builds EditTextDraw has to fill colorRuns from the field's rich-text runs, falling back to the format colour. Tests should check these things: two lines exactly ascent plus descent apart even when the font has leading; per-run colours, with the text past the runs in the field colour; many small advances summing to whole-twip floors rather than the exact fraction; a mask not clipped to the field box; and the font reader returning advances of 0x8000 and above unchanged.